Two routes open only placeholder pages today: "导入题目" (import questions) and "课堂速记" (class notes). A student cannot actually import questions, whether from a PDF or TXT file or from pasted text, and cannot take class notes. The real import hub, the paste-import screen and the class-note screen need to open from these same entry points. Pasted or recognised text also needs its own route so that those drafts can be reviewed.

Right now gotoImportScreen and openClassNoteScreen both go through openPlaceholder. They pass a title plus the route names "importScreen"/"ImportScreen" and "classNoteScreen"/"ClassNoteScreen", and the user ends up on an empty page. The real screens exist now: ImportScreen and TextPasteImportScreen in the import screen header, and ClassNoteScreen. So I'll switch these two functions to the generic open helper and keep their route names exactly as they are. Callers and tests that check topRouteName should then keep working.

I also need a navigator entry for the paste-import screen. The hub's file import and the paste button both end there, and the tests reach it with openTextPasteImportScreen(context, initialText, fromOcr). I'll register it under "textPasteImportScreen"/"TextPasteImportScreen" and pass initialText and fromOcr as route arguments. That puts them on the route, which should help anything that inspects the stack; I still need to check how open stores that map. The function's declaration probably belongs in the navigation header next to gotoImportScreen.

The tests should pin down four things: the hub opens as an ImportScreen on top, opening paste with text shows parsed drafts, the route names match, and a PDF read through the vision channel lands on the paste screen with fromOcr set.